The client check before a game start verifies the executable by path, then starts it by path. Whatever is actually launched may not be the file that was hashed, and folders on the way are never checked. The start should run exactly the file that was hashed, reached through folders that pass the launcher's own-folder rule. The client-check tests must keep passing against the new error shape.

verify_client today resolves client_exe under install_dir/client and hashes the file at that path. It returns std::expected<void, updater::UpdateError>, so the tests compare checked.error() directly with the Corrupt error and read .value for the Files case. The start then opens the file again by path, so the file that runs can differ from the one that was checked. I am making verify_client a thin wrapper over an open-and-check step. That step walks from the install folder through client and each folder of client_exe without following links, applies the own-folder rule to each, and hashes the open file. A folder refused by that rule cannot be expressed as an UpdateError. It is an IoError with EPERM, so the error type becomes StartError, the variant of UpdateError and platform::IoError.

In this test file that changes only how errors are read. Each check first takes std::get<updater::UpdateError> on checked.error(). The corrupt case keeps its exact text, "Downloaded bin/game.sh is corrupt (SHA-256 mismatch twice)", and the index still keeps only data/a.pak. A client_exe of ../launcher.toml must still be a Files error, not Corrupt or an IoError. std::get would throw on the wrong alternative, so neither test checks which one it gets first.